When an order block is read, the products and price items its items name are still fetched one copy at a time, each with its own query. Those reads should be answered from the block as well. Then copying many orders no longer costs one round trip per product, stock place, grid or price item.

Today AbreLinhasDoProduto builds the SELECT for a product's grid rows or stock places, with the company and product written as literals, and opens it right away. The order block reader now wants to pre-read products, and probably their stock places and grids, in bulk. It then has to register each single copy's text on the query without executing it, so the block can answer the copy's later read. That needs the text-building step on its own. So I split out PoeLinhasDoProduto, which only sets the literal text, and AbreLinhasDoProduto calls it and then does Open. This mirrors the product read, where PoeProdutoAtualizado is split from abreProduto, and the price item, where PoePrecoEspecifico sets the query. I keep that split rather than having the block reader duplicate the SQL string.

The header gets a declaration for the new function. The text must stay byte-identical to what the copies run, or the block's answer won't match. A test should check that PoeLinhasDoProduto leaves the exact same SQL that AbreLinhasDoProduto opens, and that it does not open the query.